Undo and Redo go wrong after editing a vertex's attribute list. The edit can replace the list, and the vertex's number goes with it. The vertex is then given a fresh number when it is recorded, so the before and after records of one change no longer name the same vertex. Every recorded change of a vertex should keep that vertex's number, so each Undo and Redo puts back exactly what was changed.

Today recordSelectedVertex takes a snapshot of the vertices in m_beforeObjects twice: once with BeforeChange and once with AfterChange. snapshotOf reads the vertex's number attribute. If the vertex has none, snapshotOf adds one from m_nextNumber and advances the counter. That is fine for a vertex's first snapshot. But an attribute edit can replace the whole list, number included, between the two calls. The after snapshot then gets a brand-new id, and the pair stored through UndoHistory::addChange probably no longer refers to one vertex, so an undo or redo cannot apply cleanly.

I will give snapshotOf an optional number, defaulting to -1. When the vertex lacks a number, it takes that number if it is not negative, and otherwise the next one from the counter. The after pass passes before[i]->getId(), so the restored attribute carries the old number. I considered re-reading or rebuilding the number somewhere in the attribute editor instead, but the snapshot is the one place that adds missing numbers, so fixing it there covers every edit. One side effect is that m_nextNumber now advances before addAttribute, so a failed add still uses up a number. That leaves a gap in the numbering but never a duplicate. The header comments need updating, including the note that an AfterChange after the vertices' objects were deleted records nothing. A test should replace a selected vertex's attribute list, record it, then check that the vertex keeps its number and that undo and redo restore both states.